Writing document settings swallows store errors today. If the store refuses a put or a remove, the caller never learns of it, and the document can be left half-written without any sign. The write should stop at the first refused write and report that error to its caller. Tests should also fail loudly when such a write is refused.

Right now doc_write_settings returns void. Its helper write_setting passes each tx.put or tx.remove through ignore_store_error, so a store failure simply disappears. The neighbouring writers are changing to return automerge::Status or Result in the same way, for example doc_add_sheet and doc_set_cell_raw, which the action writer now turns into store_write_outcome. So settings should follow. I'll make write_setting return the Status from put or remove directly, and have doc_write_settings check each key in turn and return the first failure. That means a refused key stops the rest. I'll document that in the header, since a partial write is now possible and visible rather than silent. An unset value still deletes its key and a set one still puts its text. Ignoring the error and only logging it would keep the void signature, but it would stay inconsistent with the rest of the write path.

Callers have to change too. The schema tool wraps this call in its written helper, which exits on failure. In this test file the two doc_write_settings calls inside edit need the test helper test::written, so the test fails rather than carrying on silently. The test should still check that the texts "CHF", "US" and "H12" are put, that unset keys leave only "date_format", and that reading back gives {2, 0, 255}.